Reading a regular file with ReadRegularFileBytes or ReadListedFileBytes zero-fills a std::string before the read fills it. For a large source, every byte is written twice. These reads should leave the buffer unset until the read fills it, and callers such as page title collection should keep working.

Right now ReadAllAndClose builds a std::string. For a regular file whose size is known, it sizes that string up front and reads straight into it. Resizing a std::string zero-initialises the new bytes, so a large file is written once as zeros and once by the read. ReadFileBytes still has to hand back a std::string, so I am making ReadAllAndClose a template over the buffer type. The regular-file readers return a small FileBytes type instead. Its resize allocates with make_unique_for_overwrite, copies only the bytes already held, and exposes View() as a string_view. I am not reaching for a reserve-and-append scheme on std::string, because it still ends up copying the data.

Callers that took a std::string must change to use View(). In CollectPageTitles, the head read limited to kTitleSearch and the full-file fallback now pass head->View() and bytes->View() to TitleOfPage. The short-file check still compares head->size() with kTitleSearch. SplitSource takes a string_view. The prepared and scan records keep the read bytes separate from any text that decoding has to make. Tests should show that the whole-file and first-4096-byte reads still match the written bytes across sizes, and that /proc files with no real size still read.